Device description XML files are not always UTF-8. Some are saved as Windows-1252 or ISO-8859-1, with characters like é, ° or a bullet, and some are saved as UTF-16 with a byte order mark. Loading these should give correct UTF-8 text for attribute values, not garbled text or a parse error. Boolean attribute values should also accept case-insensitive "true"/"false" and the numbers "-1"/"0". Anything else should be rejected with a clear message.

I need LoadXmlDocument to take the encoding into account. It probably hands the file to pugixml and trusts it to guess. pugixml detects UTF-16 from the BOM, but it has no support for Windows-1252, and its Latin-1 handling depends on the encoding it is told. So bytes like 0xE9 or 0x95 come out wrong. My plan is to check for a BOM first, and otherwise read the encoding attribute of the XML declaration. It can be written with double or single quotes and in any case, as in "windows-1252" or "ISO-8859-1". For the Western single-byte encodings I convert to UTF-8 myself before parsing. Windows-1252 needs a mapping table for the 0x80–0x9F range, where 0x95 is U+2022. Passing a Latin-1 flag to pugixml would not cover that range. Whatever I do, the existing error message, which gives the parse description and byte offset, has to stay as it is.

StrToBool needs the same kind of tolerance. The comparison should ignore case, and "-1" and "0" should be accepted. Any other input throws "'yes' is not a valid boolean value", using the same quoted form. For tests, I'll write temporary files and check the decoded attribute values. One file uses a double-quoted windows-1252 declaration with é and the bullet. One uses a single-quoted ISO-8859-1 declaration with a degree sign. One is a little-endian UTF-16 file that starts with the FF FE mark. StrToBool gets its own test covering the accepted words and numbers and the exact error message.